When the MCC_TIMESLOT request fails while a voice channel is being opened, the "MCC_TIMESLOT request failed." line goes to std::cerr on every single attempt. If the request keeps failing, the repeated lines flood the log and hide other messages. Repeated reports of this failure should be limited per factory, while the first report is still visible.

Right now open_channel writes the header plus "MCC_TIMESLOT request failed." straight to std::cerr with std::endl whenever Device::ioctl with MccIoctl::kTimeslot returns a negative value. Each call then returns an empty Fd. The probable trigger is the caller retrying channel opens, so a device that keeps refusing the timeslot produces one identical line per attempt. I want the logging limited per factory. So I route the message through a limiter object that the factory owns, timeslot_fail_log(), and its write method takes the stream and a callback that emits the text. That keeps the message built lazily, and it needs no new state in this otherwise stateless function.

The limiter changes state, so the factory parameter can no longer be const. That means callers that pass a const VoiceFactory need a look. The callback no longer adds std::endl, so the limiter probably ends the line itself, and I need to check that. The return behaviour stays as it is: an empty Fd on failure. Tests should pin down that the first failure is printed, that repeated failures are suppressed or counted, and that success produces no output.